The start-up step that writes the demo history reaches for the program's global pair list and gets the rates reloaded through a callback the main window supplies. It should instead use the user's data that the program's entry owns and the main window opens and closes. That way the demo's pair information and the reloaded rates come from the same data as the rest of the program.

Today TStartUp::Needs holds a reloadRates callback. The main window fills it with a lambda calling objects_.reloadRates(). makeDemoHistory computes point sizes from the global *pairList. So the start draws on two separate sources, the global pairs and a forwarded rate reload. Now the user's data is becoming a single object: TProgramData, created in main and handed to TfrmMain, which passes it to TProgramObjects. Given that, the cleanest need to hand over is a TProgramData pointer rather than one more function. I considered adding a second callback for the pairs, but that would only grow the struct without giving anything back.

In the header, a forward declaration of TProgramData is enough. In the start-up source, makeDemoHistory should read needs_.data->pairs() and then call needs_.data->reloadRates(). Its PairList include can be replaced with ProgramData. startUpNeeds in the main window then passes &objects_.data(). The pointer defaults to nullptr, so every caller must set it. A test should check that after the demo is made, the data's rates are no longer empty, and that the point sizes come from the data's pairs.